Emulator faults can only hit matching commands starting with the first one. We need to test a unit being unplugged at a later point, for example during the third block of a firmware transfer. For that, a fault should be able to let a set number of matching commands pass before it takes effect.

A Fault today is narrowed by word, regex and "c=" param names. Once a command matches, the fault applies at once, for `times` commands (default 1, or unlimited when 0 or less). The only way to aim at a later command is a regex that happens to pick it out, like the 2048-byte dnld block. That does not work for identical commands such as repeated "nop", or for the Nth block of a transfer. I'm adding a builder, Skip(count), with a `skip` counter beside `times`. The counter holds how many matching commands still pass untouched. `times` counts only from the first command actually hit, so Skip and Times combine without surprise.

The matching logic in the emulator still needs a look. It should decrement `skip` only on commands that pass every other filter, and consume `times` only after `skip` reaches zero. A test should send a non-matching "state" first, then two "nop" that pass, a third that fails, and a fourth that passes again.